The per-row result in the list model can only say "succeeded" or "failed". Some actions succeed but leave something the user should look at, and the status object can now record that. A QML delegate bound to the model has no way to see it, so it cannot show such a row differently from a clean success. Expose the warning flag per row alongside the other result fields, under the name "resultWarning".

GadgetListModel already mirrors the attached RowActionStatus per row. Its data() returns working, stage, hasResult, resultMessage and resultSuccess by looking up the row's key in the status, and roleNames() publishes those fixed roles ahead of the gadget's property roles. The status Result now carries a warning bool with a resultWarning(key) accessor, but the model never asks for it. Delegates could reach into the status's results map themselves. That would bypass the per-row dataChanged notifications the model already sends, so the model should carry the flag too, as a ResultWarningRole placed before FirstPropertyRole in the enum so the property roles still follow.

Three places need updating together. data() should return status && status->resultWarning(row.key), which gives false when no status is attached, matching resultSuccess. roleNames() needs the "resultWarning" entry. Both dataChanged emissions, the one in setActionStatus and the per-key one in statusChanged, must include the new role. Otherwise a view bound to resultWarning would go stale while the other fields refresh. The header comment listing the status roles should name it as well. The role-name test should check that "resultWarning" is present and that the count goes from 9 to 10.